The advice step of the layout shaper, which tells users how to change their options when a layout is risky, is hard to follow. One function handles grids and hexagons together, with early returns and a hexagon branch that runs for any shape that is not a grid or triangles. Several lines in this area, and in the tests next to it, run past the project's line width. I want the grid advice and the hexagon advice to read as separate pieces, with every message and condition unchanged and all lines within the width, so the advice is easier to review and extend.

Today CKLT_LayoutShaper::Advice returns an empty list at once for kTriangles. It then builds a string `most` from kShapeKnobSize, works out `flipped`, and handles kGrid inside one block that ends with its own return. Everything after that block is hexagon advice, but nothing in the code says so. The hexagon code is simply whatever is left once triangles and grids have returned. To see which shape a message belongs to, a reader has to trace the early returns.

I plan to move each shape's advice into its own free function in an anonymous namespace: one for the grid, taking the options and cellRatio, and one for hexagons, taking the options and the width and height that RegularOf needs. Both append to the caller's vector. Advice then only creates the vector, calls the function that matches kGrid or kHexagons, and returns. I could have made them static members next to Advice, but that means declaring them in the class's header for purely local logic. Free functions keep the class interface as it is. The cost is that the constants and kNoFlips must be qualified through the `S` name, which is probably an alias for the shaper class; I still need to check that it is declared ahead of this point. Ratio, Regular and RegularOf are used the same way they are now, so they have to be visible from the new namespace block as well. I will drop the shared `most` string and call std::to_string on kShapeKnobSize where each message is built.

Every condition and message has to stay exactly as it is. In the grid advice these are: the kSafeKnots check; the long-cell message when cellRatio is at least kLongestCell; the extra "or lower --knob-size" clause when the pieces are not flipped, have no thickness, have at most kLongCellKnots knots, and the knob (100 when knobSize is not positive) is over kLongCellKnob; the knob limit when flipped; and the thickness note. The hexagon advice keeps the --regular note, the margin message when the layout is regular, marginWidth is positive and marginWidth times kLeastMargin is below the side, the two knob-size bounds, and the knots and thickness notes. Nothing is reordered inside either function.

The edge case is the dispatch. Before, any shape other than triangles and grid got hexagon advice. After, only kHexagons does, and every other shape, triangles included, gets an empty list. If the shape enumeration holds only those three values, nothing changes, but I still need to look at the enum to confirm it. If there were a fourth shape, it would quietly stop receiving hexagon advice, and I would want to know that before going ahead.

Apart from the refactor, I will rewrap the placeholder table in Usage so the pairs line up in columns within the width, and put the replace loop body on its own line. The test that passes the quiet argument strings for the margin message also needs its over-long for-loop header wrapped. None of this changes what the code does.

The existing tests should hold as they are. The margin test already checks that regular hexagon layouts with large margins are reported, and that small or missing margins, layouts that are not regular, triangles in layout mode, and a 3x2 grid say nothing about margins. Together with any current tests of the grid long-cell and knot messages, that covers both new functions and the triangle path. If the grid advice tests do not cover the "or lower --knob-size" clause, it would be worth adding one that checks its exact wording.